The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and several constructor initializer lists and long initializer tables are laid out differently from the configured style. Reformat them so a formatter check passes and future edits produce clean diffs.

In the HostSession test, the structured binding that fetches the state and pose through vehicle.withModel sits on one line that runs past the column limit. The same statement appears in the services test, and one reading cell.vehicle appears in the program test. Those files also have constructor initializers written on a single line and wrapped table entries that don't match the formatter's output. The fix is to apply the formatter's own layout everywhere, not hand-pick a nicer wrap. That means breaking after "state," inside the binding even though it looks odd. Any hand-made wrap would just be undone by the next formatter run.

Nothing about behaviour changes. The lambda, the std::pair it returns and the EXPECT lines on Completed and on x=12.0 and y=7.0 all stay the same. The tests that pin this down are the existing ones: they should still compile and pass exactly as before, and the formatting check should report nothing.